A WorkDLLPath entry written Windows-style with a trailing backslash, such as C:\Pkg\, comes back with a forward slash tacked on after the backslash. A directory that already ends in its own separator should come back unchanged, so Windows-style paths resolve cleanly.

Today withSlash appends '/' to any non-empty directory that does not already end in '/'. A value like "C:\Pkg\" therefore becomes "C:\Pkg\/", because only the forward slash counts as a separator. Values without a trailing separator, such as "C:\Pkg" or "\\srv\share\x", should keep getting '/' appended, as the existing expectations show. The fix is to treat a trailing backslash as a separator too. I am not normalizing backslashes to forward slashes, because the current expectations keep the inner backslashes of paths as written ("C:\Pkg/", "\\srv\share\x/").

In the WorkDLLPaths test I add a G entry of C:\Pkg\ and expect it back unchanged as "C:\Pkg\". That pins down the no-double-separator behaviour and keeps the other six cases as they are. withSlash probably has other callers, so I still need to check that none of them depends on a trailing backslash getting '/' appended.